The update check builds its own HTTP client from raw settings and a version string, so it cannot run through a client the caller already has, such as the running agent's. The caller should supply the update API for the given configuration, and the test helper must follow suit.

Today check_update_handler takes a factory that returns HTTP settings from agent_http_settings, plus the version string, the public key and the output stream. The handler then makes its own client and API from those. The doctor is moving toward reusing the process's client, with a separate factory used only when no client is handed in. The update check needs the same freedom. So its factory should take the domain::Config it is called with and return a ready API. The version then becomes the factory's business and drops out of the handler's parameters.

In this test's run_handler, the factory now builds the API from the given config through infrastructure::http_api_new. It passes the same settings as before: build::kVersion, an empty trust PEM, a lookup that finds no token, and the 20-second timeout. It also passes build::kVersion as the version. The public key and output stream stay as they are. The factory should use the config it receives, not a captured one, so the test pins down that the handler forwards its config. The existing expectations on the output and result should hold unchanged. Other callers of check_update_handler probably need the same update and still need a look.